The two number-entry dialogs, the general number prompt and the received-amount dialog, each build their number field and their "show the error, reselect the field" rejection by hand. The copies can drift apart, and any further number dialog would have to copy the code again. The field and the rejection should behave the same in every number dialog.

Today Tfrm_Inp and Tfrm_Kapott each make their own QLineEdit. Each one formats the value with FormatGeneral, right-aligns it, sets a minimum width of 260 and makes it the buddy of the prompt label. The allowed characters are set with AllowTypedChars, and the two dialogs use different sets: Tfrm_Inp accepts "-" and Tfrm_Kapott does not. Both tryAccept methods then repeat the same tail: if the error text is non-empty, call ErrorBox, put focus on the field, select all and return; otherwise accept. I want both pieces on the InputDialog base as two protected helpers. numberField takes the object name, the value, the allowed characters and the prompt label. acceptUnless takes the problem text and the field.

The prompt goes in as a QWidget and gets cast with qobject_cast to QLabel, so a missing or non-label prompt skips the buddy step instead of failing. Tfrm_Kapott sets its larger font after the field is built, so that still works. The object names edErtek and edKapott have to stay the same because tests look fields up by name. I will also mark the labels and the title with MarkLiveText, since the caller supplies that text. Tests should pin down that a bad value keeps the dialog open with the field text selected, and that a too-small received amount is still refused.